Under the host-path output layouts (/fh and /f0), the "ERROR! File … could not be scanned." message names the file differently from the output lines. An archive member is not written as the archive's host path, ':' and its stored path, so pipelines cannot match failures against what they read. The message should use the same naming as the output lines.

`appendHostPathLine` already builds the canonical host-path text. For an archive member it writes `archiveHostPath()`, ':' and `storedName()`. Otherwise it writes the directory path, with a '/' added only when needed, then the item's name, and then the terminator. The member branch appends the terminator itself and returns early. The unscanned-file notice in `UnscannedNames` builds its own path from `hostDirectory`, `archiveName` and `name`. That can drift from the listing. It also compares `formatType` against 'H' and '0' directly rather than going through `isHostPathLayout`.

The error message needs the path with no terminator. Appending a line and then popping the last character would be clumsy, so I'll split out `appendHostPath` and keep `appendHostPathLine` as a thin wrapper that adds the terminator. The member branch's own terminator append has to go, or lines would get two. I'll declare the new function in the header so the notice can use it, and the notice will call `isHostPathLayout(upperAscii(...))`.

Tests should check three things. A member that fails to open under /fh is named archivehost:stored/path. The lowercase layout letter triggers the notice, which is what `upperAscii` is there for. Ordinary output lines still end with exactly one terminator, for both members and plain files.